When a message box is given an empty caption (not a missing one), the Qt backend shows the application's name in its title bar. An empty caption should show a blank title instead, and the keyboard message-box test should expect this.

Right now QtBackend::MakeBox passes the caption, or kHostTitle when there is none, straight to setWindowTitle. When the caller gives an empty string, Qt receives an empty title and puts the application's name there on its own. So an empty caption looks the same as a caption taken from the app, which is not what the caller asked for. I'll take the caption into a local std::string, and when it is empty I'll set a single space as the title. Qt keeps a space, and it looks blank. A null caption still falls back to kHostTitle as before.

The test in MessageBoxesAndTheOverwriteQuestion finds the box through WaitForWindow(title). Its expected title now has three cases. A null caption gives kHostTitleText. An empty caption gives " ". Anything else gives the UTF-8 caption. The test's case table probably needs a row with an empty caption so the blank title is checked. It is also worth checking whether any other code matches windows by title on an empty string.